Local Whisper transcription keeps a loaded pipeline and reuses it for the same folders. The tests only show that a new model folder causes a reload. Nothing checks that changing just the tokenizer folder also reloads, so a stale tokenizer could be reused unnoticed. The user-facing error texts are also unpinned. Recordings store these texts as failure messages and are matched against them later, so rewording one would strand every recording that failed with the old text. Both behaviours should be locked down.

The pipeline-reuse test currently checks three things. Running the same installation twice loads once. A second installation with another model path loads again. After a forced load error, running the second installation still returns the earlier pipeline, with three configurations recorded. A pipeline cache keyed only on the model folder would pass all of that. I want an installation that shares the second model folder but uses the original tokenizer folder, and it must produce a third load. If the loader's comparison does not already include the tokenizer folder, it needs that. I still have to look at the comparison itself to confirm.

With that case added, the failure sequence shifts. The forced error is raised while loading the original installation. Afterwards, running the tokenizer-only installation must still give pipeline 3, which shows a failed load does not discard the cached one. The configuration count becomes four. I also check that the last recorded configuration holds both the model folder and the tokenizer folder of the installation whose load failed. That proves the failed attempt asked for the right folders and was not skipped.

For the error texts I use a data-driven test over the three cases: model not installed, incomplete installation and no result. Each row carries the exact sentence. The sentences are contracts, so typing them out literally in the test is the point. Each case is checked two ways: through a constructed error's userMessage and through the lookup of the message by case. Later matching probably goes through that lookup rather than through a live error object. The test comment should say why the wording is frozen, so nobody "improves" a sentence without seeing the cost.